The local HTTP API serves every request straight away, including requests a web page in the user's browser sends. Any site the user visits can therefore drive the local API without the user knowing. A request from a web page should wait until the user has said whether that page's origin may use the API. A refusal should be answered in the route's own content type, and a request that gets no answer in time should be treated the same way. Requests from ordinary programs should still be served at once. Handlers also need a way to stream a long reply out over the connection.

Today CWebServer takes each whole request off a connection in OnReadCompleted and hands it to Serve. Serve runs the route's handler and returns false when the request gets no reply. Everything is synchronous on the worker, so a request cannot wait on anything outside the server. Yet asking the user about a page's origin is exactly that kind of wait. The answer comes from the host, from some other thread, possibly much later. Meanwhile the connection must not serve the requests queued behind the held one, or replies would go out of order.

The connection server now offers a Hold result and a Resume call, which I use instead of blocking a worker on the answer. CWebServer therefore takes an ApiHost to ask through, plus an askLimit that defaults to kAskLimit (60000 ms). Ask parks a Held record, with a copy of the request, its Route and the origin, in a set guarded by heldMutex_. OnReadCompleted returns Hold, and Ask schedules a timeout. Decide receives a weak_ptr to the Held entry. If the user's answer and the timeout both arrive, whichever comes second finds the entry already gone from held_ and does nothing, so the request is answered only once. Answer then either runs Dispatch with the page origin or calls Refuse, and resumes the connection with the resulting next step. Dispatch and Refuse replace Serve and return ReadResult::Next, because a handler can now also leave the connection streaming.

For streaming, RequestImpl takes the CWebServer and the page origin and forwards StartStream. The server sends the head and keeps the OutgoingStream in streams_, keyed by connection and guarded by its own mutex. OnWriteCompleted pulls more from the stream. OnConnectionClosing removes the entry and must also drop any Held entry for a connection that closes while waiting. The RouteTable include moves in because Route is now taken by value.

Tests should check several things. A program's request, one that names no page origin, is served immediately. A page's request is held, and requests pipelined behind it wait too. Allowing it runs the handler, and refusing it gives a reply in the route's content type. No answer within askLimit counts as a refusal. An answer that arrives after the connection has closed, or after the timeout, does nothing. A stream keeps writing as writes complete and is released when the client disconnects.